Plan exposes its state (situation, Aufgaben, Stichtag, keineAbfolge) as public data members. Any caller, whether benchmarks, tests or UI code, can reach in and assign to them freely. Because of that, the class cannot later add checks, caching or invariants around its task list and situation without touching every caller. We want Plan's state reached only through member functions, so its representation can change without breaking callers. Existing callers still need to read and modify the situation and task list as they do today. The benchmarks in this file must keep compiling and measuring the same work.

Right now Plan has public fields. The benchmarks write plan.situation.BundeslandA directly, iterate plan.Aufgaben, call plan.Aufgaben.data() for DoNotOptimize, and test plan.keineAbfolge as a plain bool. The tests do the same and also compare p.Stichtag. Inside the implementation, methods such as KatalogUebernehmen, AufgabenAuswaehlen, AufgabenTerminieren, ReihenfolgePruefen and AufgabeSuchen work on the same fields by name. Every use ties the caller to the exact layout of Plan.

I am making the fields private, renaming them to m_aufgaben and m_situation, and putting accessor functions in front of them. The callers mutate as well as read. The benchmarks set Bundesland values, push_back user tasks, and edit Notiz and Erledigt in a loop. The tests assign whole lists with p.Aufgaben() = {...} and run std::erase_if on the list. A getter paired with dedicated setters would force a lot of rewriting and would make erase_if or push_back awkward. So situation() and Aufgaben() get both a non-const overload returning a reference and a const overload returning a const reference. Stichtag() and keineAbfolge() probably need only a const getter, since nothing in these callers writes them. The reference overloads keep the change mechanical at call sites while still moving the storage behind the class boundary. Later, if needed, they can be narrowed.

For this benchmark file it is purely a call-site migration: add parentheses everywhere. One detail to watch is const-ness. BM_Umplanen copies from a const Plan with plan.situation() and reads plan.Aufgaben().size(). BM_ReihenfolgeSortierterIndex binds const Aufgabenliste& to plan.Aufgaben() on a const Plan. Both need the const overloads to exist, and the const overload must return a reference, not a copy. Otherwise the binding silently copies 10,000 tasks and the benchmark measures something else. The loop in ZehntausendAufgaben checks plan.Aufgaben().size() each iteration, which is fine as long as the accessor is an inline reference return.

DoNotOptimize(plan.Aufgaben().data()) must still point at the live vector. That holds with a reference return. A by-value return would hand DoNotOptimize a pointer into a temporary. Likewise, the range-for in KatalogPlan that mutates tasks needs the non-const reference, or edits would land on a copy and the Umplanen benchmark would run on unannotated tasks.

Beyond this file, the Plan header changes, the implementation switches to the member names, and every other caller moves to the accessors, tests included. Anything else touching these fields, such as UI, persistence or Umplanen internals, still needs a look so the build goes through.

No new behaviour is intended, so the existing tests are what matters. volleRunde, zweiterVersuch, aufgeben and the Umplanung tests should pass unchanged after the syntax switch. They pin Stichtag, keineAbfolge and task counts. A test that assigns through Aufgaben() and then reads it back, like feiertagNurImAltenLand, confirms the non-const accessor returns a real reference. The benchmark's SkipWithError check in BM_AbfolgeSuchenSchlimmsterFall should still not fire.